The host hands a voice channel object to the app's entry point, but the app ignores it. As a result, chat voice features cannot reach the host's voice facility. The app should adopt the channel it is given so that voice in chat works when the host provides one.

Right now `quira_entrada` takes a `canalDeVoz` QObject pointer and drops it with `Q_UNUSED`. Nothing in the chat voice code can get at it, so whatever the host offers for speech goes unused. I want the voice side, `en_voz_alta::LaVoz` in the chat voice module, to keep the channel as a static setting. The alternative is threading the pointer through the window and screen constructors, and that would touch far more code for a single process-wide resource.

I hand it over after the updater preparation and the early-return check, before fonts, language and the splash. That way it is set before any screen that might speak gets built. The pointer can be null when the host has no voice support, so `usarCanal` and the code that later uses the channel probably need to handle null without crashing. `LaVoz` itself still needs that static method added. A test should check that a null channel is harmless and that a given channel is the one `LaVoz` later uses.